During the heavy spot flow after login, reads that arrive close together are gathered and handled in one go. Today, once gathering starts, every later read waits for the gather timer, even a read that arrives after the window has already run out. The result is a separate timer wake-up and extra delay on a busy stream. A read that arrives after the window should be handled at once. The timer should only matter when the stream pauses.

Right now in handleReadyRead, gather is true whenever m_readGatherTask is active. So any read that comes while the task is pending is deferred, wherever it falls relative to readGatherWindow. The task is timed for exactly window − since, so whether the data ends up handled by the socket's own wake-up or by the timer is down to timer jitter. On a steady stream, each batch costs an extra wake-up.

I want to work out since once, up front. When m_lastReadHandled is invalid I treat since as the full window, and since < window then covers the old isValid check. I make gather depend on both the task being active and since < window. A read after the window then ends the gathering in its own wake-up. I start the task at window − since + window/4, so it only fires when no read came after the window closed. I do not simply shorten or lengthen the timer, because that keeps the race.

I still need to check that readAvailable stops or otherwise neutralises m_readGatherTask, so a stale task does not fire later or keep blocking a new gather. The readGatherWindow comment in the timing struct needs the extra quarter mentioned. A test should pin down three things: a read after the window is handled without waiting for the timer, a read inside it is deferred, and a pause is handled by the timer roughly a quarter-window late.